When a MIDI port's program restarts at another address, the port stays listed exactly as before: same count, same name, same position. The manager's open port objects still point at the old address, so sends go nowhere and input stops arriving. A refresh that finds the counts unchanged skips the port, and even a full scan reopens only when the list itself changed. After any refresh, such a port should be reopened, with the usual open notifications, while open ports that kept their address are left alone.

Right now RefreshDevListPerFactory takes a shortcut when a scan is not full and the factory's count equals the stored one. Later it reopens an open entry only when scanChanged is set. A restart at a new address changes neither, so an entry whose port object lost its connection stays "open" and reaches nothing. The list alone can't reveal this, so the port object has to answer for itself. I'll add a virtual HasLostPort on the device base that returns false by default. The Mac input and output override it, and the manager asks it in two places. A new HasLostOpenPort blocks the shortcut when any open entry of that factory type and direction has lost its port. In the per-entry pass, a lost port also triggers the close-and-reopen, not only scanChanged.

To test this I need the test factory to simulate a restart. Each scripted port gets an address. RestartPort bumps it and clears startedInputs. Test port objects record the address at open and report a loss when it differs. Sends through a moved port refuse, the same way a vanished port does.

The test should pin down several things. An unforced refresh with unchanged lists returns false but still reopens both the output and the input, logging beforeOpen, the open string and afterOpen, with no close notification because the port never left. The input is started again and a send reaches the synth once more. An untouched open port sees no close. A forced refresh does the same. Later refreshes with nothing lost reopen nothing.